When a tree row produces its continuation records (the measurement record for non-cut trees, and the remarks record), the stratum, unit, plot and tree key is read from the table again for each record. Instead, each continuation record should carry exactly the key already set on the row's primary tree record. That way every record for one tree is keyed the same, and the row is not re-read or re-validated.

In WriteTreeRecords each row first keys record `a`. Then, for non-cut trees (cm not "C"/"c"), it calls SetKey on record `b` with Stratum, CutUnit, Plot, Tree and row again. It does the same for `e` when Remarks is non-empty. SetKey takes the row and probably reads and checks the bound strings each time, possibly refusing or reporting through Refuse. So a bad key could be reported up to three times for one row, and the work is repeated. What matters is that `b` and `e` always agree with `a`. The simplest way to get that is to copy the key fields from `a` rather than derive them again.

I'll add a small static helper next to SetKey. It copies kCruiseNo, kStratum, kCutUnit, kPlot and kTree from one JobRecord to another through Text/SetText. I include kCruiseNo too, on the assumption that SetKey fills it. That still needs checking, and so does whether SetKey sets any field beyond these five. If `a` gets keyed after `b` or `e` in some path, the copy would be wrong, so the order in the loop needs a look. A test should check that the b and e records carry the same key fields as the record a for that row. It should also check that a row with an invalid key produces only one refusal.